Several error messages in the offline capture and audio code have vague or wrong prefixes. Most of them say only "SDLApp:", so a user reading stderr after a failed render cannot tell which step failed. The check-mode message names "SDLApp::Run()", which is not the function that reports it. Every message should name the function it comes from, in the same "SDLApp::Name():" form the other messages already use. The wording after the prefix should stay the same. Separately, long lines here and in nearby sources should be wrapped to the project's usual formatting style, with no change in behaviour.

Most failures in this file are reported with a prefix that names a function, such as "SDLApp::Initialize(): can't write into the capture folder …". A few are not. FinishCapture reports a failed writer as "SDLApp: …; the capture is incomplete". WriteAudio prints "SDLApp: no <path>: …" for the fps-zero case, for a failed decoder Open, Skip or Read, and it prints a bare "SDLApp: <error>" for WavWriter Open and Close failures. RunCheck says "SDLApp::Run(): the application has nothing to check", which points at a function that does not print it. The cause is simply that these messages were written with a short or stale prefix. Nothing about the failure paths themselves is wrong.

I will give each message its real function name: "SDLApp::FinishCapture():", "SDLApp::WriteAudio():" and "SDLApp::RunCheck():". Everything after the prefix stays as it is, including "no <path>:" and the decoder or writer error text. That matters because tests and users search for those fragments. One alternative is a shared helper that builds the prefix. For a handful of fprintf calls that adds indirection without much gain, and the rest of the file already writes the prefix out literally, so I keep that pattern.

Longer prefixes push several lines past the column limit, so I rewrap them along with other lines in the file that are already over it. That covers the isatty message, the stat/access condition in OpenCapture, the progressTotal and left expressions in ShowProgress, and the lead computation in WriteAudio. I will also expand the one-line if/else chain that picks the audio path into separate branch lines. I have to watch precedence here. The ternary for progressTotal still groups as condition ? frameLimit : expected. The audio-path chain keeps its order: audioPath first, then a captureDir other than "-", and otherwise it returns true. Since the same style applies across the project, I will do the same rewrapping in the PNG encoder and the music decoder. The constructor initialiser list goes one per line, the long ov_read call and the channel-count check get wrapped, and the sample-width branch is split. The kOrder table gets aligned columns. All of this is whitespace only.

Error output is really the only thing that changes. A test in the offline-audio suite looks for "SDLApp: no " + out + "/audio.wav: " when the music is undecodable or missing. It has to look for the WriteAudio prefix instead, and it should still check the decoder's own message and that no audio.wav is left behind. Any test that matches "SDLApp::Run(): the application has nothing to check" or the bare "SDLApp: " prefix on a capture failure also needs a look. I will search the tests for those strings before I finish.

A few edge cases are worth keeping in mind. The Read failure path relies on the WavWriter removing the unfinished file. Only the message changes there, so that behaviour stays. The fps == 0 case still fails before the decoder opens, and it now names WriteAudio. The "not a folder" fallback in OpenCapture keeps its errno handling; only its condition is wrapped.

A test should pin down the full new prefix together with the path for a missing or undecodable music file. It should also check that frames were still written and that audio.wav is absent. A check-mode run with an application that has nothing to check would pin the RunCheck name, if such a test exists or is cheap to add. The formatting-only changes need no new tests, but the existing capture and PNG tests should still pass to confirm they change nothing.